Deregistering the plug-in on a machine whose disk is full reports the wrong thing. When the plug-in's entries cannot be removed from a network whose database is on the full disk, the run still ends with the usual "deregistered" box and exits 0, while all eight entries stay in the network. When the plug-in's registry key on a full machine root cannot be deleted, the box says the key did not exist. Users then believe the machine is clean when it is not. A failed deregistration should say exactly what it could not remove, give the reason when there is one, and exit with failure.

Two failures get lost today, and each ends in a box that misleads. In the network pass, removing the plug-in's commands from a network can fail because SQLite cannot write ("database or disk is full"). The failure is dropped, and the run carries on to the final "deregistered" box with exit code 0. In the machine-root pass, `CRegistry::DeleteMachineKey` returns false on a store it cannot write, but it leaves `err.Number` at 0. The caller cannot tell that apart from a key that was never there, so it shows the "key does not exist" text. That is why a read-only store currently ends with `err.Number == 0`.

The registry fix is to make a failed deletion carry the store's reason. I will set `err.Number` to `platform::kErrRegistryWriteRefused` and put the store's message in `Description`, so a read-only store shows "readonly" there. A missing key still gives no error. The deregistration path can then tell the two cases apart. For a real failure it shows a box saying the plug-in "could not be deleted from the Windows registry: " followed by that reason.

For the networks, I want to collect the names whose entries could not be removed and report them once, after the machine part is done. The box reads "was removed from this machine, but its commands are left in these networks, whose entries could not be removed: " followed by the names. I considered reusing message 34, which says commands "may be left" because the Object Server could not be opened. That text does not fit here: the server opened and the removal itself failed, and the user needs to know which networks to clean up. Both outcomes must also make the run exit 1 instead of 0.

This means two new entries, 35 and 36, in `kMsgFramework`, in both the English and the German tables. The test that counts filled framework entries moves from 34 to 36. The existing `CRegistryTest` case for a read-only store needs its expectation changed from `err.Number == 0` to the new error number and a "readonly" description. I still need to check every caller of `DeleteMachineKey` to make sure none of them treats a nonzero `err.Number` after a false return in a way that now breaks.

The new full-disk test lives with the other `FullDisk` tests and skips when no loop mount is available. It builds a machine beside the demo one, with `lns init --demo`. It then registers the plug-in into the Demo network through `lns send` with scripted answers, and checks that `lns apps Demo` lists the ProgID eight times. Next it copies the network onto the full disk, replaces the original with a directory symlink to the copy, and fills the disk. The program runs headless, with answers "ok" and a snapshot file that records the boxes. A deregistration with `/deregmode:0` against that root must exit 1. The snapshot must name Demo in the new box, and the eight entries must still be there.

A second deregistration, with `/deregmode:-1` against the demo root that lies on the full disk, must also exit 1. Its box must say "could not be deleted from the Windows registry: ", and the snapshot must contain "database or disk is full". `lns reg get` must still return the ProgID under the LCA Plug-Ins key. Exact box text, exit codes and the surviving state are what matter here: a message alone could still hide a quiet success, and state alone could still come with a wrong message.